Labelled edges get their direction fixed before layout, and this uses its own cycle-breaking walk. The rest of the layout breaks cycles with a shared routine. The two can pick different edges to flip in the same cycle, which puts the label of a labelled edge where it would not otherwise go. I want one cycle-breaking rule for every edge, labelled or not. Self-loops must still never be flipped, and edges whose endpoints are out of range must still be ignored.

Today `back_edges` builds a per-node list of outgoing edge indices, skipping edges with an out-of-range tail or head. It then runs its own iterative depth-first search from each root in node order, tracking New/Open/Done marks. An edge whose head is still Open is marked as a back edge, except when the head is the node itself, so self-loops are never flagged. This duplicates the cycle-breaking logic. There is a shared back-arc routine, which I include from `back_arcs.hpp`, and the unlabelled path probably goes through it. Keeping a private copy means the edge reversed here could differ from the one reversed there for the same graph. That difference moves the label box a rank away from where the edge ends up.

I am replacing the hand-written walk with a call to `back_arcs`. It takes adjacency lists of (head, edge index) pairs plus the edge count and returns a vector of flags. I need to check that it walks in the same order and treats the same arcs as back arcs. The self-loop guard becomes a filter at construction time: when tail equals head, the edge never enters `outgoing`, so it is never reversed. The bounds check on tail and head stays, so out-of-range edges remain unreversed. Parallel edges each keep their own index, so each is judged separately.

Tests should cover these cases. A labelled edge inside a cycle is reversed exactly when the equivalent unlabelled edge would be. A self-loop is never reversed. An edge pointing at a nonexistent node is left alone. An acyclic graph reverses nothing.